The browser window's minimize and close glyphs are built on a widget that only the browser uses. The other windows' title glyphs are built on the shared picture button. Even among those, each window wires its own hover, press, release and background-hover behaviour by hand, so the code is repeated and the behaviour can drift. I want every window's minimize and close glyphs to behave alike. The browser's glyphs should keep their look: a faint plate normally and a coloured plate under the pointer. They also need their object names, tooltips and actions, and a pointing-hand cursor.

Right now BrowserWindow builds imgMin and imgExit as PictureArea widgets. Each takes a plain and a hovered QPixmap from MinimizeGlyph or CloseGlyph, and the tooltip and geometry are set afterwards. The pixmaps come from glyphFrame, which always sizes the canvas from layout::kMinGlyph, even for the close glyph. MainWindow uses a local lambda and ConverterWindow uses inline connects. Both put the same look logic around chrome::PictureButton: hover when plain, pressed on press, plain on release, plain again on backgroundHovered. Three copies of one idea is the real problem.

I'll add one shared helper in common/chrome that builds the glyph button from geometry, hover art, pressed art and a tooltip, plus an optional plain art. The browser needs that last argument because its glyph's plain state is a visible faint plate and not empty. The helper probably also takes over the look wiring, so MainWindow and ConverterWindow can drop theirs, and ConverterWindow's backgroundHovered handler keeps only setLinksBlack. For the browser I pass the hovered glyph for both hover and pressed, because it has no separate pressed drawing. Moving onto PictureButton means the browser art must become chrome::Art drawn at whatever size it is given, not a fixed-size pixmap. That also removes the kMinGlyph sizing quirk for close. The header then forward-declares chrome::PictureButton instead of PictureArea. Whether PictureArea can then be deleted still needs a look.

Tests should pin down several things. The object names imgMin and imgExit stay. The tooltips come from kMinimizeTip and kExitTip. Clicking minimizes the window or emits exitRequested. The plain look draws the faint plate, while hover and press draw the coloured plate. Moving onto the background returns the glyph to plain.